The analysis now reports a new finding kind, alignment-smaller. It is raised when a block's initialised definition is placed at a smaller alignment than a COMMON declaration of that block asks for. Baselines don't handle it correctly yet. When a baseline file is read back, the reader ignores the alignments such a finding records, and it ignores the files behind them. Because of this, an accepted alignment finding can't be compared with a fresh run. A baselined alignment finding should match later runs the same way a size finding does, and it should say so when its alignments change.

Today `read_finding` rebuilds a `FindingPrint` from a baseline entry. It does this by walking three arrays: "declarations", "definers" and "callers". For each object in them it keeps the declarer name of its "path" and, if present, an unsigned "size" in `sizes`. Any non-object entry, or a size that is not an unsigned integer, makes the read fail. The new alignment finding is printed with a "definitions" list and a separate single "declaration" object, and its numbers are alignments. That means the current reader would drop its files and alignments. The print built from a live run, which fills `files` and `alignments` from each short definition and then from the declaration, would then never equal the stored one.

I want a single reader for one entry that handles path, size and alignment together. It should feed `files`, `sizes` and the new `alignments`, and it should be used for every list and for the lone "declaration" object. A separate path just for alignment findings would duplicate the object check and the number validation. It would also drift from the list reader. Looping over pairs of field name and target vector keeps size and alignment on exactly the same rules: an unsigned integer or fail. "definitions" joins the list names. "declaration" is read only when present. Because it fails on anything other than an object, a malformed baseline still fails rather than half-loading.

`normalise` already sorts and dedupes `sizes` and `files`. `alignments` needs the same treatment so that the order of definitions, or repeated values, doesn't register as a change. In `match_baseline`, a difference in alignments should be reported in the same form as sizes, as "alignments X (were Y)", reusing `joined_sizes` for the formatting. I still need to check that `FindingPrint` has the `alignments` field, and that the JSON writer actually emits "definitions", "declaration" and "alignment" under those names. An alignment of 0 is a legal value (a COMMON with st_value 0), so it should be stored, not treated as missing.

Tests should pin a few things. An alignment-smaller finding written to a baseline should read back and match the same run. A changed definition alignment should produce the "alignments … (were …)" note. A "declaration" that isn't an object, or an "alignment" that isn't an unsigned integer, should reject the baseline. Existing size-mismatch baselines, which carry no alignments, should still match unchanged.